Everything in the host simulator sits in one `sim` namespace. Module-file reading (loading, PE parsing, descriptors), frame-level errors and image-file writing are mixed in with host emulation. That makes it hard to see which parts a tool command really depends on. The module-file and error code should live in their own clearly named areas. The about, version and other commands should keep behaving exactly as they do now.

Today the about and version commands build a `sim::LoadedModule` from the resolved module path, hand its entry to `sim::Host`, and in version catch `sim::HostError` to report "not loaded: …". Module loading has moved to `modulefiles`, and `HostError` to `frames`, so the old qualified names no longer resolve. The host itself stays `sim::Host`, so only the loader and the exception type need their new qualifiers here. I prefer fully qualified names over using-declarations so each command shows which layer it touches. That is the point of the split.

The same renaming has to happen in keys, params and inspect, where `WriteAtomically` now comes from `imagefiles`, and in the module-file tests. The catch clause in version has to name the type the loader actually throws. If it doesn't, a bad module escapes as an uncaught exception instead of being reported. A test should still pin down that a missing or damaged module gives the "not loaded" line rather than a crash.